The equalizer windows never learn when they become or stop being the active window in the frame. When the operator switches from one equalizer to another, the old one is not told it has lost focus and the new one is not told it has gained it, so any work tied to activation does not happen. A dialog or another program taking the focus should not count as a switch. Separately, the equalizer windows reach straight into the main frame's toolbar button and COM-port dialog. They should ask the frame for these through a narrow set of services so they no longer depend on the frame's internals.

Today the frame connects QMdiArea::subWindowActivated to a lambda that ignores the sub-window argument. It only refreshes the menu items and merges the active child's menus into the menu bar. Nothing reaches the equalizer windows themselves, so their FormActivate and FormDeactivate handlers never run on a switch. I'll keep the lambda but give it the QMdiSubWindow pointer and pass it on to a new private step that sends the handlers out in order: first the window that lost activation, then the one that gained it.

The first edge case is Qt's null activation. When a dialog or another application takes the focus, subWindowActivated fires with a null pointer, but the active equalizer hasn't changed, so I return early. The second is re-activation of the same window, for example after that dialog closes. I resolve the sub-window to its inner widget with WindowOf and compare it with the remembered one, doing nothing if they match. The remembered window needs care because it can be closed and destroyed while still remembered. A QPointer<QWidget> member turns into null in that case, so the deactivation call is simply skipped. I still need to check that AsEqualizerWindow returns null when given null. Non-equalizer widgets get no calls at all, because AsEqualizerWindow filters them out.

For the dependency problem, TMDIChild currently holds a TMainForm& and reads frame_.PasteBtn, frame_.Objects().PA422Form and frame_.Objects().ComPortDlg directly. Rather than adding more public members to the frame, I'll have TMainForm implement an EqualizerHost interface and let the child hold only that. The interface covers the engine, messages, options, clipboard, band-excursion recording, window count, paste enabling and a COM-port prompt. AskComPort wraps the dialog. It returns nullopt when the dialog is not accepted, and otherwise ItemIndex() + 1 as uint16_t, which is the numbering CBAddressChange already used. The existing command handlers that the interface declares (file new/open/exit, properties, about) get override markers. SetPasteEnabled on the frame now calls PasteBtn->setEnabled directly. The old child code checked the button for null first, so I should confirm the button always exists by the time a child can call this.

Along the way the includes move to directory-qualified paths: app, controls, eq, eqwindow, link and settings. The build's include root will need to match, and that still needs a look. TMDIChild no longer needs QMdiArea.

Tests should pin down several behaviours. Switching from window A to B calls A's deactivate before B's activate. A null activation triggers neither call. Re-activating the already active window triggers neither. Closing the active window and activating another does not crash, and only the new window is activated. AskComPort returns nullopt on cancel and the selected index plus one on accept.